The concurrency helpers that the unified filesystem relies on (the keyed locks, the settle timer, the shared call used for hydration, and the task group) live inside the vfs layer, although nothing about them is filesystem-specific. Other parts of the daemon cannot use them without depending on vfs, and their unit tests are mixed into the unified filesystem's state tests. I want them to become general-purpose primitives in the base layer with tests of their own. The filesystem's per-inode locks should also use the shared keyed-lock primitive instead of keeping a private, hand-rolled map of mutexes.

Today UnifiedFS includes its helpers from the vfs directory. The state test file in vfs covers the filesystem's own behaviour: the in-use record, the writes-settled hook, the inode locks and the quota cache. It also tests SettleTimer and SharedCalls directly, outside any fixture. Those tests reach into vfs/shared_call.h and use the base namespace's Context and Status. The inode locks have their own code: a std::mutex guarding an unordered_map from inode to unique_ptr<std::mutex>. That map probably never drops an entry, so it grows with every inode ever locked. Also, a std::mutex cannot be released from a different thread than the one that locked it.

The helpers themselves are generic, so I am moving them under base/sync and into the halvora::base namespace. For the shared call implementation, that means changing its include path and namespace. The rest of its code stays the same. UnifiedFS then includes the base/sync headers and names its members base::KeyedMutex, base::SettleTimer, base::SharedCalls and base::TaskGroup. I am keeping these members in their current place at the end of the class, because the comment there relies on them stopping before the state they use is destroyed.

For inodeLocks_ I am not going to keep the map-of-mutexes. The code already has a keyed lock for string keys, which it uses for cloud IDs and Recently Deleted entries. A BasicKeyedMutex<int64_t> gives inodes the same behaviour: a key is forgotten once nobody holds it, a lock taken on one thread can be released on another, and unlocking a key that was never locked does nothing. LockInode and UnlockInode can then delegate to it. I still need to check their bodies and any other code that used inodeLockMu_.

There are edge cases the new keyed lock has to get right. A second Unlock after the key has already been released must be ignored. It must not count against a later holder of the same key. Holders of different keys must not block each other. Under contention across many keys, the map has to end up empty. For SharedCalls, the behaviour to keep is this. A caller whose context stops leaves by itself, and the shared run continues for the others. A run that every caller has abandoned is stopped, and the next caller starts a fresh run instead of joining the old one.

With the primitives moved, their tests belong next to them. I am taking the SettleTimer test and both SharedCalls tests out of the vfs state tests, along with the vfs/shared_call.h include, and rewording the file's header comment. The new base-level test file needs its own Eventually and Gate helpers, because the vfs fixture's versions are not available there. After this move, the vfs fixture may no longer need Gate, so that needs a look. The filesystem-level tests stay as they are: the writes-settled hook firing once after a burst, InodeLocksSerialiseOneInodeOnly (which includes unlocking an inode that was never locked), and the quota cache.

The new tests should cover each primitive on its own terms. For the keyed mutex: serialising one key while leaving other keys free, Size returning to zero, release from another thread, a double unlock being ignored, and a contention run whose counters total exactly threads times rounds. For the settle timer: a timer destroyed while pending never fires, and one stopped and then restarted fires exactly once. For SharedCalls: one run shared among many callers, one caller leaving on its own, and a fresh start after an abandoned run. For the stoppable sleep: it returns true after its full duration and false soon after a stop request. The build files also need updating, so that the new sources and tests compile under base and vfs links against them.